When a marked product's position lacks its marking codes, so the receipt total and the printable sum differ, the cashier sees a generic "program failure, restart and report to the developer" message. Restarting only loses the receipt. The message should instead name the line and product, show both sums, give the likely cause and say how to fix it.

Today buildReceiptLines stops before payment with the Stopped outcome. It shows the generic crash text that quotes 'сумма позиций не совпадает с итогом чека' and tells the cashier to restart the program and contact the developer. For a marked position whose codes were not all scanned, that advice is wrong. Nothing is broken, and a restart throws away the receipt the cashier is building. The real cause is that fewer units can be printed than the receipt holds, because only scanned units carry a code.

I want the stop message for this case to say the printable sum differs from the receipt total. It should name the row number and the product in angle brackets, and give both amounts with two decimals, the receipt sum first and then the printable sum. It should say that probably not every marking code was scanned, and tell the cashier to delete the position and add it again, scanning each unit. The outcome stays Stopped, and the layout of leading spaces, trailing padding and CRLF stays as it is. The test should pin the exact text for a one-row case with a 6000.00 total and 3000.00 printable. It should also assert that "Перезапустите" no longer appears, so the restart advice cannot come back for this case.